The status bar's selection and hint texts name keyboard shortcuts with Mac glyphs: "⌘C copies", "⌘⌫ deletes", "⌘N new session". This app runs on a Linux desktop, where those symbols mean nothing to most users and are not the keys they actually press. The hints should spell out the keys the way this desktop writes them, as "Ctrl+C", "Ctrl+Backspace" and "Ctrl+N". No hint should show command, option, control or erase-left glyphs, for any selection count or row. Users need hints they can act on straight away.

Today StatusBarModel::trailing builds the selection row by appending "⌘C copies · ⌘⌫ deletes" after the count, for example "2 paragraphs selected · ⌘C copies · ⌘⌫ deletes". The idle hint row ends in "⌘N new session". These strings came from Mac conventions. On this desktop the shortcuts are Ctrl-based, so the texts name keys the user doesn't have. The fix is in the wording. I replace the glyphs with "Ctrl+C", "Ctrl+Backspace" and "Ctrl+N" in both the selection text and the hint. I also need to check that the actual key bindings really are Ctrl+C, Ctrl+Backspace and Ctrl+N, so the text matches behaviour.

One option is to keep a glyph table per platform. That adds a layer for a single target, so I prefer plain words written directly. selectionText(n) looks like the place where the selection row is built. trailing probably goes through it for the selection case, and I need to check that. The copied row, "Paragraph copied", has no shortcut, so it stays as it is.

The existing TrailingRowPriority cases have to be updated to the new strings: 2, 1 and 0 paragraphs, the case that appears at exactly 2.0 seconds after a copy, and the hint. Those expectations pin the exact text. On its own, though, that won't stop a glyph creeping back in a wording I didn't list. So I add a broader test. It calls selectionText for 0, 1, 2 and 20000 paragraphs, plus the hint from trailing with no selection. For each text it asserts that none of U+2318, U+2325, U+232B or U+2303 appears, and that "Ctrl+" does.

The large count, 20000, covers any number formatting, and 0 and 1 cover the plural and singular forms. If selectionText isn't already exposed for testing, that needs a look.